The command handler's tests build their display world on disk: they run the displays tool against a temporary directory and put file-backed services on it. That is slow, and nothing checks how often a command touches the world. Preparing a single command probably reads the world many times, and each read can see a different world. The handler should take the display services it works on explicitly rather than finding them on its own. Preparing one command should read the world exactly once. The tests should run on an in-memory world and pin that single read down.

Today the fixture makes a temporary folder and runs runDisplaysTool with "--world" and "init laptop+external" on a "world" directory inside it. It then constructs file-backed DisplayServices on that directory and installs them with KRVSetDisplayServices. CommandHandler is built with only a boolean, the test-fixture flag, so it probably reaches the services through the globally installed instance. The fixture-mode test plugs its extra display by running the tool against the same directory again and parsing the new display ID from standard output. Each test therefore pays for directory setup, a tool run and file reads, and the count of world reads is invisible.

The need has two parts. Handling a command should see one consistent world. As the services work now, each query on a display recomputes the effective states from a fresh reading. A preparation that asks about several displays reads the world once per question, and it can mix views if the world changes between them. I am reworking the services so that an operation scope serves one reading to every call inside it. The services are also being split into a file-backed kind and an in-memory kind. This test file has to follow that split and check the single read.

I will give CommandHandler the services in its constructor, as CommandHandler(services_, flag). The handler then works on the services its owner chooses, and a test can hand it an instrumented one. I considered leaving the handler on the global and counting reads some other way. But the native KRV layer still goes through KRVSetDisplayServices, so I keep installing the same object there too. That way both paths see one world and one counter. I drop the file world here because nothing in these tests needs another process to share it. The NativeWorld support keeps a file variant for tests that fork.

The fixture member becomes a counting wrapper over in-memory services, built from the "laptop+external" preset. The temporary folder, the world() path helper and the unique_ptr all go away. The fixture-mode test plugs its display through the world tool run against the in-memory world instead of a directory. It keeps the same arguments: vendor 19286, product 2, serial 5, size 800x600, kind fixture, placed at 3024,0. It still parses the printed ID. The other tests only change how they construct the handler. Their expectations stay as they are: the main identity is vendor 9741 with serial 1 and a non-empty UUID, and a disagreement throws DisplayTopologyChanged and logs one message.

The new test has to be careful about what it counts. The constructor and the preset setup may read the world, so I reset the counter right before calling handle. The command needs enough filled in to get through a real preparation: a requestID, a recoverySessionID, and a configuration made from an iPad geometry at native size. It also needs a census of both displays. With panel and monitor present, a successful reply should carry a journal with two snapshots, one per display.

The test then pins the key fact: after the reset, handle reads the world exactly once, and reads() equals 1. If a later edit adds a stray query outside the operation scope, this count catches it. The success and snapshot checks guard against a trivial pass, where the handler bails out early and reads once for the wrong reason.